Batch runs can now be given a file of directions that supplies each figure's angles. The figures file still rejects any row whose angle (b) columns are empty, so a figure that relies on those directions cannot leave its angles out. When directions are given, a row with all eight angle cells blank should read as a figure whose angles come from the directions. A partly blank row should still be an error, and runs without directions should behave as before.

Right now `FigureFile::Fill` goes through every figure column, from 0 up to `kFigureColumnCount`, and stops at the first fault. A blank angle cell therefore makes the row a `RowError` that names the column. Before the batch can take angles from directions, the reader has to tell apart two cases: a row whose angle cells are all blank, which is a figure with no angles of its own, and a row with one cell missing, which is still a mistake. I'll make this opt-in with `AllowEmptyAngles()`, which the batch calls only after the directions file has been read. A file read without directions then keeps today's errors. I won't have the reader fill in the angles itself. It only sets `anglesEmpty` on the `FigureRow`, and the batch's compute step takes the angles from the directions. That keeps the figure file from depending on the directions.

The check, `AnglesBlank`, goes over the angle columns from `kFirstAngleColumn` to the end. It returns false when a column has no header or is beyond the record's fields, or when a cell holds anything other than spaces and tabs. When the row is blank, `Fill` only checks the columns before `kFirstAngleColumn`, so `observed` stays cleared. The test should read one row with all angles blank and one with only some of them blank, once with the option off and once on. With it off, the blank row must be an error. With it on, the blank row must be `anglesEmpty` with no error, and its known values still read. The partly blank row must report `b2` as the faulty column in both runs.